Several of our test sources no longer match the project's formatting style, so running the formatter over them rewrites them. In one test the body of the lambda that answers the search dialog is indented a level shallower from the typing of the criteria onward, which makes it look as if that part sits outside the lambda when it does not. Other spots have long single-entry lists, misaligned ternaries and over-long calls. I want the tests formatted the way the formatter expects, with no change in behaviour, so the sources are readable and later edits show only real changes.

This file drives the search dialog from a test. A lambda handles the dialog while it is open. It first checks which criteria boxes keep their remembered text and whether BtnCancellaSelezione is enabled. It then types the barcode, catalogue code, brand and description, replaces the sort text when one is given, and finishes with a branch on the Finish value. That branch clicks BtnOK or BtnCancel, or sends Return or Escape to one of the boxes. If a warning is expected, it last checks that the dialog is still visible. Everything from the keyClicks calls through that visibility check is indented one level less than the lines before it, even though it sits inside the same lambda, which closes only at the following "},". A reader easily takes that block for code that runs after the dialog closes.

The cause is plain: these lines do not follow the formatter's layout. The same is true of smaller things here. kSortColumns lists one column name per line although the list ends in a trailing comma, and the formatter probably packs such a list into aligned columns. In the nested ternary that picks the remembered text, the final QString() branch is one column out of line with the others. The other test files show the same kind of drift: over-long QTest::mouseClick calls on header sections, newRow chains, a long QVERIFY, and an answerSearch lambda squeezed onto one line.

I will run the project's formatter over the affected test sources rather than adjust the spacing by hand. Fixing it by hand risks drifting again at the next edit. Switching the formatter off around the sort-column list would keep the one-per-line look, but it would leave a region that nobody's tooling maintains. The list's order and contents do not change when it is repacked into columns, and order matters here because the sort box presents these columns. So the formatter's layout costs nothing.

The main edge case is that whitespace must be all that changes. Every string literal has to stay byte for byte the same: the box names, the remembered "FIL" and "PENNA", the Italian hint and order texts, and the sort column identifiers. Every case of the Finish switch must keep its break. The warning check must stay the last statement inside the lambda, before the closing brace and the true argument to the helper. After re-indenting, I will read the brace structure again to confirm that nothing has moved out of the lambda.

The other test files are part of the same job: the pager test, the grid and availability test, the window-fit test, the order-sent label test and the search test that calls answerSearch. In each one the formatter rewraps calls and stream chains to the line limit. Those files need the same check that only layout changed. The kNumberColumns list in the window-fit test, for example, should still hold the same nine ArticleColumn values in the same order.

No new test is called for, because no behaviour changes. The existing suites should build and pass exactly as before. A dry run of the formatter over these files should then report nothing left to change, and that is the condition worth keeping true from here on.